The growth and tolerance dialogs each have their own copy of the logic that centres the dialog over the main window and keeps it on that window's screen. The two copies are identical, so a fix or tweak to one can easily miss the other. I want a single shared placement behaviour that these dialogs use, with the same placement as today.

Right now frmGrowth::placeOnMainWindow calls adjustSize. If mainWindow_ is null it stops there. Otherwise it centres the dialog on mainWindow_->geometry(). When the main window has a screen, it clamps the top-left corner to that screen's availableGeometry. It does this with std::clamp against area.right() - width() and area.bottom() - height(), and guards the upper bound with std::max so a dialog larger than the screen pins to the top-left corner. frmTolerances has the same body, minus the comment. Only the duplication is wrong, not the behaviour.

I'll move this logic into a free helper, centreOnMainWindow(widget, mainWindow), in a new ui/widgets/WindowPlacement header alongside the other widget utilities. Each placeOnMainWindow then becomes a one-line forwarder. That keeps the method names and the existing showEvent call sites as they are, instead of making the two dialogs share a base class just for this. The helper has to keep the adjustSize-first order, the early return on a null main window, the null-screen check and the std::max guard. QScreen and algorithm then leave both dialogs' includes. Other dialogs with the same copy probably exist and need a look.

A test should cover three cases: centring on an ordinary main window, clamping near a screen edge, and an oversized dialog landing at the top-left of the available area.